When two copies of the program share the same kept CSV file, one copy can read it just as the other replaces it. On Windows a file that another program has open cannot be replaced, so the writer's save can fail. The reader could also catch the file mid-replacement. Reads should never overlap another copy's write. They must still work where no lock can be taken, such as a read-only folder.

Today KeptFile::read opens and reads m_path with no coordination. Only the write path takes the FileLock, through lock(), which returns a bare unique_ptr that ClaimBook::add, ClaimBook::remove and PoolBook::add hold while they read again and write. So a read from another copy can hold the file open while this one's QSaveFile tries to replace it. I want read to take the same lock, with the same wait, which moves out of lock() to a shared waitMs. If the lock cannot be had, read goes on anyway, so a folder no one can write to still loads.

The catch is that followDisk probably calls read while the writer already holds the lock. Locking again there would likely wait on itself for the full timeout. So the KeptFile needs to know when it is held. I am having lock() return a small Held guard that sets a mutable m_held flag and clears it on destruction. Read skips locking while m_held is set. The guard must be movable, and a moved-from guard must leave the flag alone. It must also still test as a bool, so the three callers only change their declared type.

A test should cover three things. A read while this copy holds the lock returns without waiting. A read on a read-only folder still returns the contents. The flag clears once the guard goes out of scope.